When the braille table dialog ("Codice Braille a sei punti") is asked to show a local page that is missing from the installed content, the user gets a generic placeholder page. The user is left with no hint that the way back is the Esci button. The page should say so in Italian, like the other missing-page handling being added across the program.

Today the Ttblbraille dialog builds an HtmlView, html1, and sets only its BeforeNavigate hook. The view is gaining a MissingPage callback: given the path of a missing local page, it returns the HTML to show instead. When the callback is empty, the view falls back to a default page that names the file. That default is all this dialog would get, with nothing about how to leave. The main form is also setting MissingPage, with links back to the previous page and to fr1.htm. That is the model I follow here.

I call the shared missingPageHtml helper from platform/MissingPage.h so the wording about the missing file stays the same everywhere. This dialog does not keep a lesson history, so instead of links I append a single Italian line telling the user to press Esci to return to the exercise. The lambda captures nothing. A test should point html1 at a nonexistent file and check that the page names the path and contains the Esci hint.